The code that maps a path onto a higher mount of the same file system reads and parses /proc/self/mountinfo itself on every call. It repeats parsing that the shared mount-table code already does. On a phone the table lists hundreds of mounts, and a run asks many times, so this cost adds up. I want one shared way to get the table, with the device and root of each mount included. It should be read again only when a mount has changed, or when the process has moved to another mount namespace. Answers must never come from a stale table.

Right now `pathFromHigherMount` resolves the path with `fs::canonical` and calls a local `mounts()`. That function opens /proc/self/mountinfo and splits each line on whitespace into id, parent, device, root and point. It unescapes root and point with its own `unescaped`. Next it finds the last mount whose point textually holds the path. If that mount shows a sub-folder, meaning its root is not "/", it searches for another mount of the same device whose root is shorter and holds that root. This file is the only place that keeps its own `Mount` struct and parser. Everything else goes through `mounttable`.

The duplication is part of the problem. The bigger part is that every call rereads the whole file. I will add `device` and `root` to `mounttable::Mount` and fill them in `parse`. The device is the third space-separated field and the root is the fourth, and the root is unescaped the same way the point already is. Then this file can drop its struct, `unescaped`, `mounts()`, and the fstream and sstream includes, and just call `mounttable::parse(mounttable::read())`. The lookup logic itself stays as it is.

I will put the caching in `read()` rather than here, so every caller benefits. The kernel marks the mountinfo file with POLLPRI when the table changes. So I can keep one descriptor open for the process's life, poll it with a zero timeout, and return the kept text if nothing has happened. That poll only tracks the namespace the file was opened in, and `unshare` can move the process to another one. To cover that, I stat /proc/self/ns/mnt and reopen whenever its inode differs or can't be read. The reread uses `pread` from offset 0 and retries on EINTR, and the poll retries on EINTR as well. A mutex guards the static state. If the file cannot be opened, `read()` returns empty, so `pathFromHigherMount` finds no mount and returns an empty path.

A test should create a bind mount inside a fresh namespace. It should check that the mount appears, that it still appears on a second cached read, and that it disappears after unmounting. It should skip where namespaces are unavailable.